Building the address index when the data file loads is slow, and look-ups spend time they do not need to. The index keeps roughly one town area per line of the file, and each one carries its own strings and vectors. Town and city keys are found through general-purpose hash maps and a shared slot table. Loading and resolving addresses should be noticeably faster and use less memory. Resolve must give exactly the same postal codes as today, including the documented examples, since every request and every start-up goes through this index.

Today each Area holds a whole TownArea by value, so every area owns its key string and probably its range and name containers as well. With about one area per line, that is a great many small allocations while building and poor locality while scoring. Each City also owns a Towns vector that is only used to tell whether it has any town keys. CityKeys_ is an unordered_map from folded strings to vectors. TownSlots_ is one open-addressing table over every (city, key) pair, hashed by TownHash. TownKey returns a std::string, which probably means a combined key gets built just to hash or compare. Buildings_ is keyed by strings too.

My plan is to flatten the data. Every area key goes into one Keys_ string, number ranges into Ranges_, and district names into Names_ as Spans. Area then keeps only offsets and counts, plus Kind and Floor, and KeyOf gives back a view of its key. Buildings_ can be keyed by the town's first area index instead of by text, because area indices do not change once the index is built. I could keep the transparent-hash unordered_maps. I still want to replace them, because every node costs an allocation and every probe chases a pointer.

For towns, each city gets its own contiguous run of TownSlots_, SlotMask + 1 slots starting at FirstSlot, at most half full. A city's towns are inserted together and then looked up together. This removes the need to mix the city into the hash, and TownKey with it. Each Slot also stores Check bits of the hash, so most mismatches are rejected without comparing strings. An all-zero slot means empty, so the encoding of Item and Check must never give zero for a slot in use. Item 0 is a real area, so I will probably store it offset by one. City keys get the same treatment: CityKeys_ becomes a vector of CityKey, CitySlots_ indexes it, and FindCities takes a hash that the caller already has.

The look-up hot path is trying every prefix of the rest of the address as a town key. PrefixHashes computes the hashes of the prefixes that end on character boundaries, up to a given number of bytes, in one pass. Several per-city checks then skip prefixes cheaply. KeyLengths marks which key lengths exist, with bit 63 covering 63 bytes or more, so those still have to be checked against LongestKey. KeyFilter is a 256-bit filter with two bits per key. A false positive only costs a probe, but every key must set its bits or a town would be missed. FirstCharacters narrows ByKey to the keys with the same first character, and since CP932 codes fit in 16 bits, uint16 works for the Code. KeyEntry keeps the first eight bytes of a key and its length, so scans over ByKey rarely touch Keys_. Keys shorter than eight bytes need consistent padding in the Head. I am putting the City fields a look-up reads first, so they share a cache line, and moving Name to the end.

The source file needs rework as well. Build, MakeTownTable and AddBuildings have to fill the new arrays. Score and ScoreTown have to read ranges and names through the spans. Everything that used Towns or LongestTownKey_ moves to HasTowns and the per-city LongestKey. CityKeyLengths_ replaces per-length probing of the city map. The TownArea parsing elsewhere stays the producer, and its fields are copied into the flat arrays.

Tests should pin down that the documented Resolve examples still return the same codes. They should also cover several areas sharing one key, which must still chain through Next. Other cases to include are town keys shorter than eight bytes and keys of 63 bytes or more, cities with no town keys, a city matched with and without its county, and building look-ups giving the same results as before.